The test that drives failed settings saves and failed filter makes through their error messages has grown hard to read and to extend. Each row repeats what its name already implies: whether it is a make, and whether the title is too long. The messages must match word for word, and the checks afterwards are written separately for each kind of target. I want a compact table where a row gives just the file, what sits in its place, whether writes are cut short, and the telling part of the message. The test should confirm that whatever was there before is left exactly as it was.

Today each row in the rows table of this SettingsDialogs test has six fields. A make flag says whether to call MakeFilter or SaveSettings, and a longTitle flag picks a 40-character title over "Made". The message holds the full dialog text, and the test compares it plus a trailing newline with EXPECT_EQ against the answered text. After the run, three branches check the target according to its kind. A read-only file must still read "kept as it was", a folder must still be a directory, and a missing target must still be missing. It is correct but noisy. The two flags only restate things the row's name already says, and every new row means updating the after-run checks to match.

I can drop the make flag by deriving it from the name. A settings file ends in ".tfs", so make is true when std::strstr finds no ".tfs" in the name. The long-title row I rename to "a-title-too-long", so tooLong comes from spotting "too-long" in the name. The title then becomes 40 or 4 'T' characters. I add a comment saying that a title longer than the menu name's slot makes the patch fail, because that is the whole point of the row.

For messages, I match a substring rather than the full text. The settings rows keep their full sentences, which still works as a substring. The make rows keep only their distinctive tail, such as "create the file 'kept.lmf' in the plug-in directory." That stops the table repeating the shared "An error occured while attempting to" prefix six times. When the check fails, it prints the actual text rather than just the row name, which is more useful. The cost is that a wrong prefix would go unnoticed on the make rows, and I accept that.

The after-run checks become one rule: nothing changes. Before running, I record GetFileAttributesA and FileBytes for the target. Afterwards I require both to be equal to what they were. For a read-only file, that covers both the bytes and the read-only bit. For a folder, the directory attribute has to survive. For the "none\\x" row and other missing targets, INVALID_FILE_ATTRIBUTES must still come back. I still need to confirm that FileBytes on a missing path or a directory returns the same thing both times, probably an empty string, so that comparison holds for those rows. The AnyTemporaryFileIn check stays, as does the cleanup that clears attributes and removes the file or folder.

The modal script folds into one path. For a save, it waits for "Save As" and chooses the file. When the target already exists, the overwrite question needs a yes. For a save it is a child of the Save As dialog, so I click IDYES on it. For a make it is Make's own prompt, so I answer IDYES. Either way the script then answers IDOK and captures the error text. The read-only setup splits into two one-line ifs so the row loop reads evenly.

The test should still show, for each row, that the right message appears and that no temporary file is left in the folder. It should also show that the target's attributes and contents match what was recorded beforehand. That pins down the promise that a failed save or make leaves nothing behind and harms nothing that was already there.